Several C++ sources, including the Qt dialog layout tests, no longer match what the project's configured formatter produces. Some lines run past the column limit, others are wrapped shorter than they need to be, and one short case label sits on two lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes review noisy. The wanted outcome is that running the formatter over these files changes nothing, with no change at all to what the code or the tests do.

The layout test file builds each control's widget and checks that text fits and that controls do not overlap. Misfit computes a content rectangle for push buttons, check boxes and radio buttons and compares text advance against it. ExpectNoOverlaps streams a long failure message. The main-window test walks a table of captions for kStatusButton and kNextPageButton. All of this works. The problem is only its shape. The `QRect room = ...adjusted(2, 0, -2, 0)` line and the kNextPageButton caption row are too long for the limit. The radio/check-box subElementRect call, the overlap message and the Misfit call in EXPECT_EQ are broken earlier than the formatter would break them. The kIcon case has its lone `return "";` on its own line, but the style puts short case labels on one line.

I could hand-edit just the offending lines. However, the same drift shows up in the other sources that change alongside this one: the Qt driver's `In(...)` calls, DrawSlice and DrawLines in the terminal painter, and the include comments and loops in the window-building tests. So the right move is to run the project's formatter over all of them and accept its output as it stands. That includes the odd-looking forms it picks. For example, it breaks right after `In(` when a lambda is not the last argument, and it aligns the trailing include comments. Hand-tuning those would only drift again on the next run, and the aim is for the formatter to be a fixed point.

Since this is whitespace only, I have to make sure nothing else slips in. No token may be added, dropped or reordered. In the kNextPageButton entry the braces have to nest exactly as before, so the vector of captions keeps its six strings. In the Misfit call the arguments must keep their order: widget, template, `QString::fromUtf8(text)`, units. The lines full of full-width Japanese text need a careful eye. How the formatter counts their width decides where it breaks. Whatever it chooses there, the string literals themselves must come through byte for byte, or the Cp932 round trip and the caption checks would test different text.

Nothing else in the code needs to change. The formatter configuration stays as it is, and these files are being brought into line with it, not the other way round. It is probably worth scanning the rest of the tree with the same formatter so that this stays the only formatting-only change for a while. But anything beyond these files still needs a look before I touch it.

For verification, a new test adds nothing, since behaviour does not move. What pins the change down is two things. The existing suites must still pass unchanged: the overlap and text-fit checks, the widget-building tests and the driver-based scripts. And running the formatter again over every touched file must produce no further edits.